When the store fails while reading its layout version at open, the error message quotes the raw SQL ("running PRAGMA user_version") instead of saying what the store was trying to do. Errors from opening a store should say in plain words what failed, such as reading the layout version. Then users and the damaged-file tests get readable, stable messages that don't depend on the query text.

QueryInt prepares and steps a single-integer query. On any failure it turns SQLITE_DONE into SQLITE_INTERNAL and calls SqliteError with "running " plus the SQL text. Its one caller at open is the version check, which runs before journal_mode=WAL so that a newer file is refused untouched. That check is also the first read of the file, so on a damaged store this is probably where the error appears, and it comes out as "running PRAGMA user_version". That exposes an implementation detail in a user-facing message.

I could special-case the wording inside QueryInt, but that only suits one query. Instead I'll have each caller pass a short description of its purpose ("reading the layout version") and use that as the doing argument to SqliteError. The SQLite text from db and rc still follows, so a header scribble still carries "file is not a database". Any other QueryInt callers need a look so they pass a description too. The damage tests should pin the wording they expect, both for a broken header and for an index whose entries disagree with its table.